Two small test-bench helpers, `BytesOf` and `ReaderBench::TakeOpenPort`, are declared in the shared test-support header but defined in its companion source file. A test that includes the header but is built without that source file fails to link. The header should provide these trivial helpers itself, so any test can use them without pulling in extra objects.

Right now `BytesOf` only copies a string's characters into `Bytes`. `TakeOpenPort` only reports whether `VQ_ClosePort(port)` returned `VQ_OK`, which also closes the port. Both live out of line in the support source file, so every user of the header depends on that file being linked. These helpers are one-liners with no state, so defining them in the header is the simplest fix. Splitting the support file or adding another library target would be heavier for no gain. Probably the second-run program or another small test binary is what needs them standalone; I'll check which targets include the header.

`BytesOf` becomes a free function in a header, so it has to be marked `inline` to avoid duplicate-definition errors across translation units. `TakeOpenPort`, defined inside the class, is implicitly inline. The header now needs `readerlink/VexilonDll.h` for `VQ_ClosePort` and `VQ_OK`. The old definitions must come out of the source file. A test should confirm that `TakeOpenPort` still returns true only for a port left open, and that `BytesOf` round-trips the text byte for byte.